At start-up the program only notices missing indexes and offers the rebuild window for them. A collection whose search structures are missing, or were built by an older version, opens without any prompt. Searches then run against absent or outdated structures. Start-up should detect this and open the same rebuild window, as it already does for missing indexes.

Right now FormShow walks catalogue::indexEntries(), skips any table that is absent or not Active, and at the first index that IndexPresent reports missing it creates a Tindexaform, calls setCommand with Manuteno1 and opens it as a child of area_, then returns. Search structures are never checked. A file from an older version, or one lacking them, is therefore offered a rebuild only when an index is also missing. New empty collections now get the search SQL written at creation, so only existing files can be affected.

I'll add a second pass over catalogue::searchEntries() that asks each active table SearchPresent(search.fields). That check has to report false both when the structure is missing and when it differs from what this version builds. I'll pull the window-opening code into a local lambda so both loops share it, and keep the index pass first. The window should open at most once, even when both kinds of problem exist. Tests should cover three cases: an outdated search structure alone opens the window, a missing index plus stale search opens exactly one, and a current file opens nothing.